A program that decodes bzip2 through the parallel stream often holds large memory of its own next to it, such as a big buffer it fills for a while and then frees. Today the stream's memory bound is fixed when the stream is built, so it keeps as many blocks in flight as that bound allows even while the caller is using most of the room. Callers need a way to tell the stream how much memory they currently hold, and later that they have let it go. The stream should read ahead less while they hold it and more again once it is freed, and it should always finish decoding.

The stream takes a budget at construction and plans blocks in flight against it. The memory-bound test decodes ten blocks of noise at level 9 with several thread counts and budgets. It tracks how far the input read runs ahead of the output handed back, and checks only that this stays under an upper limit. Its comment says each block decodes into 4.5 MB of tables. That no longer holds once a decoder is charged four bytes a symbol and the room for its bytes is lent from the block's output. At level 9 that makes 3.6 MB, so the comment needs updating.

What is missing is a way for the caller to say how much memory it holds beside the stream. Building the stream with a smaller budget does not cover this, because the caller's holdings change during the decode and the budget would stay fixed for the stream's life. So the base stream gets a virtual hook that does nothing by default. The parallel stream overrides it and takes the held amount out of the budget for blocks planned from then on. Blocks already in flight are left alone. That means a drop in look-ahead can trail the call by a few blocks, and a rise after letting go shows up only as new blocks get planned.

The edge case that matters most is a caller holding as much as the whole budget, here 40 MiB against 40 MiB. The stream must still make progress with a single block, just as with a budget of 1. It must not stall, so the test still expects kEnded and the exact bytes. Letting go partway through is the other case. I use ~size_t(0) as "never lets go" and 0 as "holds nothing from the start".

The test gains three cases, and a lower bound on look-ahead as well as an upper one. Holding 40 MiB throughout must keep look-ahead under 3,000,000, the same bound as the budget-of-1 case. The same 40 MiB budget with nothing held must reach at least 4,000,000, which shows the bound is not just small in every case. Holding 40 MiB until 2,000,000 bytes of output and then letting go must also reach 4,000,000, which shows the stream really widens again once the caller frees its memory.